The ORM generator accepts proto field names that break the generated C++. If a row field or its accessor is named after a standard-library macro such as EOF, NULL, INT_MAX or assert, the preprocessor rewrites it. Names reserved to the implementation, such as _IOFBF or anything containing a double underscore, are also accepted. Control characters such as NUL or newline inside a column type or index name end up in literals that cut them short. A field named `f` is even hidden by VisitColumns' own template parameter. Each of these should fail with an error naming the field, or compile cleanly.

At present the generator guards row field names only against the row type's own members, TableName and VisitColumns, through ReservedRowNames. Anything else passes, and the failure shows up later in the user's build with confusing compiler errors, or not at all when a NUL silently truncates a literal. The generated VisitColumns uses `F` as its template parameter. The row field made from proto field `f` is also `F`, so the parameter hides the member.

For macros, the fix is a fixed list of the standard library's C-header macros, checked against both the row field name (upper-case, like EOF) and the accessor name (lower-case, like assert or stderr). The error should name which of the two it is. Library prefixes such as GOOGLE_ get a separate message. Platform extensions like POSIX constants vary by system, so I leave them out: a clash with one still fails where the code is compiled. Names reserved to the implementation are an underscore followed by an upper-case letter, or any double underscore. The converted name matters here, because a___b becomes A__B. So the check has to run on the row field name after conversion, not on the proto name.

For the hidden-parameter case I could ban `f`, but renaming the generated names is better. If every name the generated code declares beside the fields begins with a lower-case letter, such as `visitor_type`, it can never collide, because row field names never begin with a lower-case letter. The same argument covers kColumns without a reserved-name entry. I'll note that argument in comments at both sites.

For control characters, column types and index names must be rejected when they hold a byte below 0x20. The message should quote the text escaped, show the byte in hex, and say which setting it is. The route emitter needs the same printable check, so a shared helper file makes sense. Separately, route texts should become `sv` literals so their length is kept.

The failure-case table should pin down each category. That means standard macros of several families (EOF, NULL, INT_MAX, UINT64_C, PRIdLEAST32), the accessor macros assert and stderr, the GOOGLE_LOG prefix, _IOFBF and the a___b to A__B conversion, visit_columns against the reserved VisitColumns, and a NUL in a column type plus a newline in an index name with their hex codes. A second test should compile a message whose fields are named f, std, pb, row, out, ctx, visitor_type, k_columns and names_o_r_m. It should check that `std::int32_t F = 0;` is emitted and that the .cc compiles, so any future generated local that shadows a field is caught.